The signature scene addresses its knobs by bare index and the value 127, in the header, the scene code and the schedule. The header only says "knob0" and "knob6", so it is easy to write to the wrong slot. The knobs should be named in one place, and a schedule write should not compile for a knob that does not exist.

Today the signature header documents signature_chars in terms of knob0 and 127, and signature_stretch in terms of knob6. The draw code reads knobs.knob[0], [6] and [7] directly, and divides by 127.0 in several places. Nothing ties those numbers to what they mean. The schedule writes to generic K0..K7 targets, so a scene's rule can set a knob that the scene never reads. I am giving the header an enum that lists the three knobs the scene reads: typing at 0, stretch at 6 (which also dims the line to black), and flash at 7. The parameter names and comments move from "knob0/127" to the knob names and KNOB_FULL. The behaviour stays the same: nine steps across the range, capped at SIGNATURE_CHARS, and a stretch from 1.5 to 2.5.

A plain-int constant would be simpler, but it would not let the schedule tell a scene's knob apart from a raw number. An enum per scene lets Write accept only enum values and range-check them against KNOB_COUNT at compile time.

Other scene headers (dotscreen, bump, projector, title and the rest) need the same kind of enums, and every schedule row needs rewriting with them. The draw code can switch to the knob_scaled/knob_unit helpers; whether those behave exactly like the old /127 arithmetic still needs a look.

Tests should pin down the unchanged values:
- signature_chars gives 0 at rest, reaches 8 at full, and never exceeds 8.
- signature_stretch returns 1.5 at 0 and 2.5 at full.